Every text decoded with a file's detected character set, whether a name, a header or a field, currently opens the C library's converter afresh and closes it again. A file with many rows in a non-UTF-8 set such as Shift_JIS or Windows-1251 therefore pays that setup cost once per value, which is wasteful on large files. The converter should be opened once, when the set is detected for a file, and reused for every text of that file and by copies of the codec. Each text must still decode exactly as it does now.

Today the codec keeps only the converter's name in m_iconvName, and every call to decode passes that name to convert when it is not empty. convert then runs iconv_open, converts, and closes the handle through a unique_ptr. forSample also opens one just to test the sample. So the handle's lifetime is a single call, and the cost scales with the number of texts read. The fix is to split opening from converting. openConverter returns a shared_ptr<void> that owns the iconv_t and has iconv_close as its deleter. convert takes the raw handle. The codec stores the shared_ptr in m_converter, and a null pointer keeps meaning UTF-8, or Latin-1 when m_name says so.

I use shared_ptr and not unique_ptr because TextCodec is copied freely. A copy has to keep working after the original is gone. The alternative of reopening the converter in a copy constructor would bring back the cost I am removing. Sharing one handle has two consequences. First, iconv is stateful. A previous text may end inside a multibyte sequence, which happens when cutOk truncates a sample or when a text the set cannot read falls back to textFromBytes, or it may end in a shift state. So convert must reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each text. Second, a shared handle cannot be used from two threads at once, and the header comment must say so. If openConverter fails in forSample, the codec falls back to the same plain codec as before.

The test should detect Shift_JIS from a sample, copy the codec, and decode a full name. Next it should decode a text cut mid-character, which has to fall back to Latin-1 per textFromBytes. Then it should decode a valid text, to prove the reset worked. Finally it should reset the original optional and decode with the copy, to show the handle outlives the original.